When the ROM read repeats a short pattern, such as a 4 KiB block or alternating bytes, the tools take it for a part smaller than any that exists. Tail blocks, verification, erasing and edits then target the wrong size. The part size should be inferred from repetition only when the repeat is at least as long as the smallest part of the chip type in use.

Today RomImage::RepeatPeriod halves the period while the read still repeats, stopping at kSmallestPart (0x80, the smallest EEPROM). It returns the full size when the read does not repeat or when the first period is all one byte. That floor fits EEPROMs but not flash, where no part is under 32 KiB, so flash content with a repeating 256-byte table looks like a 256-byte part. The uniform check is also narrow: a two-byte pattern stops the loop at 0x80 and is reported as a part. I plan to search the period all the way down to 1 and treat any period below a caller-given minimum as "no repeat", returning size. This one rule covers erased parts, short patterns, and the flash/EEPROM difference.

The minimum depends on the flash type, so I'll put it in a CFlashCmd helper, PartShownIn. It uses 0x80 when IsI2cEepromType(engine->flashType) is true and 0x8000 otherwise, including when engine is null. Every current RepeatPeriod caller needs to switch to it: KeepTailBlocks, WriteTailBlock, SmallerPartHoldsTarget, RomHoldsImage, EraseForProgramming and ModifyContinue. The loop checks p >= 1 before size % p, so it cannot divide by zero.

Tests should cover these cases. For flash, a read repeating a 4 KiB pattern yields size, and a read repeating a 32 KiB half yields 32 KiB. For an EEPROM, a 256-byte part read twice yields 256. Alternating bytes and erased content yield size for both types.